The "file does not exist" refusal and the "overwrite?" question are written out as separate string copies in each open and save command (input, group, graph, output). They should be defined once and shared, so the commands stay consistent and the wording can be fixed in a single place.

Today each open command checks FileExists on the chosen path. On failure it shows the literal "File does not exist, please select another one,", and the copies must match character for character, trailing comma included. Each save command asks AskYesNo with its own literal "The file already exists, overwrite?". InputOpen_Execute and AskInputFileName here carry one copy each, and the group, graph and output commands carry the rest. The shared header that already holds kTooManyDotsMessage next to TooManyDots is the natural home for two more inline constexpr strings, so I follow that pattern rather than adding a new messages header or a helper function.

I keep the text exactly as it is, odd comma and all, so nothing a user sees changes. That means the surrounding control flow, such as restoring fileInHand after a missing input file, stays untouched too. The output-open file probably needs to include run_files.h, and this file should be checked for the same include. A test should pin the two constants' text and check that a missing input file still restores the previous FileName.